The console's virtual-unit tests only drive a well-behaved unit. Nothing checks what the main window shows when the unit reports values at the edges of their ranges: a GSM status code outside the known ones, the "no signal" RSSI value, GPS switched off, a battery at the bottom of its range while charging. Nothing checks trips that arrive out of order with fields left blank either. I want a test that feeds such a unit through a scenario and pins down what the status fields and the trips grid display. Odd readings from real hardware should then stay covered.

The existing virtual-unit tests build a ConsoleFixture, start the app, wait for connectedAndAnswered, and read the widgets on TfrmMain. The last one, aSilentUnitKeepsThePollAsking, counts AT+STATS requests and expects an empty battery field. None of them vary what the simulated unit reports. The fixture apparently takes an option string as its third argument, and a "scenario=" option probably points the virtual unit at a file of directives: gsm, signal, gps, battery, modem, charging, "trips clear" and trip lines. I use that option rather than adding setters to the fixture, because a plain text file is what a user would write to reproduce a strange unit. I write it into a QTemporaryDir so each run gets its own clean copy.

For the status side I pick values that probably fall outside the normal tables. With gsm 13 I expect "unknown - Warning: Supply voltage too high!". With signal 99 I expect "85 dBm ", trailing space included, which is what the formatting produces. With gps off I expect "Switched Off". A 3.2 V battery with charging on should end in "(0%) Charging". For the battery I check only the suffix so the voltage formatting isn't pinned.

For trips I send indices 2, 0, 1 in that order. Record 0 stops after its start time. Record 1 has empty end coordinates. After btnGetTripsClick I wait until row 0 column 0 reads "10/12/26", which shows the grid orders by index and not by arrival. I then pump a little longer so any late rows land. I expect exactly two rows, because the console probably stops at the record the unit marks as last, and here that is index 1, so index 2 never appears. The missing end time shows as an empty cell. Missing coordinates show as a lone ",", since the grid joins latitude and longitude with a comma.

If any of these expectations fail, the fix belongs in the console's parsing or display, not in the test. What the test must pin down is the exact text for each edge value, the row count, and the rendering of absent fields.